In the iCalendar importer, `ICalImporter::Finish` and `ICalImporter::Register` have each grown into one long function. `Finish` sorts the waiting events, expands repeating series with their moved and cancelled instances, handles instances whose series is missing, and takes plain events. `Register` decides per event whether it is refused, skipped, already held or newly registered. This makes them hard to read, review and change safely. I want both split into small, named steps, each with a short comment on what it does. Import results, report counts and note texts must stay exactly the same.

Today `Finish` does everything in one body. It walks `m_waiting` and sorts each event by whether it has a RECURRENCE-ID. Events with one become `Override` entries in a multimap keyed by the series UID. Events without one are probed with `ICalEvent::Read`; those that are repeating go to `series`, the rest to `singles`. It then expands each series, skipping the instance keys of its overrides. It adds the moved instances that fall within the window and counts the cancelled ones. It writes the daily-run, repeat-count or no-days note, and calls `Count`. After that it turns unconsumed overrides into lone entries and finally takes the singles. `Register` has the same problem: a loop over records with a note lambda capturing the record, and every outcome inlined. Nothing is broken; the trouble is size and nesting. The neighbouring event reader and CLI session are being broken up the same way.

I will give the two container types names, `Overrides` and `WaitingEvents`, so the helper signatures stay readable. `Finish` becomes a short driver: sort, expand each series, take lone instances, take singles, clear `m_waiting`. The one part that needs care is control flow. Inside the old series loop, a `continue` meant "this record failed, go to the next one", while `return false` meant "the file holds too many entries, abort". In `ExpandSeries` the first becomes `return true` with `record.error` set, and only a failed `Count` returns false. If I mixed these up, one bad series would stop the whole import. A series whose Read or Expand fails still skips `AddInstances`, so its overrides stay unconsumed and later stand on their own, as before. The same applies when the UID is empty: the iterator pair stays `overrides.end()` twice. When an error appears only after instances are added, the entries are cleared and the instances stay consumed, which is also unchanged.

I could have left the lambda in `Register` and only moved the loop body out. But a lambda that captures a record does not cross a function boundary well. So I am making `NoteRecord` a member that takes the record explicitly, and `RegisterRecord` takes `held` by reference and `uids` by const reference. `held` must be a reference because its counts are decremented across records. Passing it by value would quietly register duplicates.

`NoteSeries` keeps the exact order of the original conditions: dailyRun first, then empty entries (which sets the error), then counted repeats with the capped suffix. `AddInstances` keeps marking overrides consumed even when they are cancelled or fall outside the window, and it still uses the business of the instance's own record. `TakeOverride` keeps setting the RECURRENCE-ID error prefix and emplacing under `record.uid` only on success.

The new private declarations go in the class, next to the existing helpers. The other files in this round change only on their own side, so nothing outside this class needs editing for this part, though the build should confirm it.

Tests should pin the behaviour down. They should cover a series with a moved instance inside the window, another outside it, and a cancelled one, checking entries, `cancelledInstances` and the notes. They should cover an override whose series is absent, and a series that fails to expand while its override still imports alone. They should cover the entry limit aborting `Finish`, and `Register` against a notebook that already holds the UID or identical entries, checking `alreadyCount` and the conflict notes. If existing import tests compare report output, they should pass unchanged.